The installer's preparing dialog is new, and its OnCtlColor handler has to repaint only the dialog background and the static text in the installer colour. The MFC-style layer it builds on gives no way to tell which WM_CTLCOLOR* kind is being asked about, so the handler cannot tell the cases apart.

Right now the message-map header defines WM_CTLCOLOR as the single entry every WM_CTLCOLOR* message is routed to, and WM_REFLECT_BASE for reflected messages. The handler receives a UINT saying which kind of control is asking, but nothing in this layer names those values. The new CPrepareDlg::OnCtlColor compares against CTLCOLOR_DLG and CTLCOLOR_STATIC. It lets edits, buttons, list boxes and scroll bars keep the CDialog default brush, and gives the dialog and static text a transparent background on InstallDialogBrush.

I'll add the seven CTLCOLOR_* constants next to WM_CTLCOLOR, valued 0 through 6 as each WM_CTLCOLOR* message's offset. Those are the numbers Windows code expects, so a handler written against real MFC reads the same here. Whatever turns the message into the handler argument probably needs a look to confirm it passes that offset. A test should pin DLG and STATIC getting the install brush while a button keeps the default one.